The definition text in dictionary entry cards does not lay out well. With Amiri, lines are spaced about twice as far apart as the style intends, and the wrapped paragraph probably does not size correctly inside the card. Definitions should wrap cleanly at the card's width and use the intended line spacing, because they are the main reading text.

Today `DictionaryEntryCard` shows the definition in a plain `Gtk::Label` with left xalign, left justify and `WRAP_WORD_CHAR` wrapping. It fills that label through the free `setRichText`. A wrapped label inside a shrink-packed box probably does not negotiate height-for-width well, so I want a widget that lays out its own text. I will switch `definition_` to a `WrappedTextView` and call its own `setRichText`. Its wrapping and alignment then belong to that widget, not to the card's constructor. The card's accessor changes from `definitionLabel()` to `definitionView()`, so any caller or test that uses the old name needs a look.

To share the styling, I will split the attribute building into `buildRichTextAttributes`. Its highlight ranges are byte offsets into the joined run text, and the caller must unref the list. The line spacing is a separate bug in `insertStyle`. `pango_attr_line_height_new` multiplies the font's logical height, and for Amiri that is about 1.8 times its size. So when `sizePx` is known, I will use an absolute height of lineHeight × sizePx × PANGO_SCALE. When it is not known, I keep the old factor. Tests should check that the view's text is the joined runs, that highlight spans land on the right bytes with multibyte Arabic text, and that the absolute line height is used when a size is present.